The virtual mouse cannot aim a fault at a chosen later write. It only hits the very next chance. It also forgets everything between program runs. Tests need both: failures deep inside an upload, and successive runs that meet the mouse the earlier runs left.

Right now VirtualMouse::injectFault(fault, count) passes straight to m_faults.add(fault, count), so the fault hits the next chance. That makes it impossible to fail, say, the fifth write of an upload. The upload test for poller restart needs that, because the failure must hit after the poller is stopped. I'll give injectFault an `at` parameter defaulting to 1, with 1 meaning the next chance. The parameter turns into a delay of at - 1 skipped chances in SimFaults. Chances not taken while the delay runs are not consumed, so with count 2 at 4 the faults land on the fourth and fifth chances. A negative or zero `at` clamps to no delay.

For state across runs I'll add firmwareState and restoreFirmwareState. Both take m_mutex and forward to the firmware's state and restore. Restore must refuse malformed JSON and change nothing. Tests should pin down the "x/." write patterns for the parsed orders, and check that dpi, active profile and write status survive a round trip.